Every catalogue message logged through the log service costs more than it should. Each call turns all the inserts into separate strings, looks the message up in an ordered map, and scans the raw text again for %B and %1–%9. When a message names the BY group, the BY phrase is rebuilt for every message, even within a single group. Busy steps log many messages, so this adds up. Logged output must stay byte-for-byte the same: same levels, same insert formatting, missing inserts left out, stray % kept, and the same fallback text for unknown messages.

Today `messageLog` calls `catalogInsertsInto` to fill a thread-local vector of insert strings. It then calls `catalogTextAndLevel` for the raw text and level. `groupMessage` searches the text for %B, calls `byGroupPhrase` if it finds one, and runs `appendCatalogInserts` on each stretch between the %B places, so every stretch is scanned again for digits. The text never changes, but it is parsed on every call. The BY phrase depends only on the current group, yet it is rebuilt for every message that mentions it.

My plan is to parse each catalogue text once, when the catalogue is read. It gets cut into literal runs, insert places and BY-group places, and the entry records whether any %B occurs. `messageLog` then fetches the entry and appends its pieces straight into the reused `entry.text`, writing each insert from the `xins` array with no intermediate string. I could instead keep the per-call scan and just cache the insert strings, but that keeps the repeated parsing, which is the bulk of the work. For the phrase, I keep it thread-local and rebuild it only when `output::byGroupSerial()` changes. I still need to confirm that the serial really advances with each new group, and that its initial value cannot collide with the 0 I start from. The lookup can move to an unordered map keyed by group and number packed into 64 bits.

Some behaviour has to hold. Because places are fixed when the text is cut, an insert that contains %B or %1 still cannot create a new place. A % followed by anything other than B or 1–9 stays literal, including a trailing %. An insert that was not given is left out. A missing catalogue entry still logs at error level through `catalogMessage`. Numbers must keep their shortest exact form. Once `catalogInsertsInto`, `appendCatalogInserts` and `catalogTextAndLevel` go away, any remaining callers need to be checked.

The test should cover texts like "%%B%1B%B", "100% %3%0%", a lone "%", and empty text. It should check that output is appended after existing buffer content, and that `namesByGroup` matches the presence of %B. It also needs one message long enough to overflow the room gathered at once, real entry 181/902 with inserts missing, and nullptr for an unknown number.